The screen-reader bus tests each repeat the same setup by hand. Every one keeps its own fake backend, device, app run and AT-SPI reader. Each starts the window at 1280 by 820, waits for the sign-in page, signs in with the demo account, waits for a restaurant, activates the window and starts the reader. Each also resets the reader and the run in cleanup, and some carry their own copy of the helper that gives a widget's spoken name. Please move this into one shared place so every bus test starts, signs in, listens and tears down the same way, and a fix lands everywhere at once.

In the theme-mode bus test, TestThemeModeBus owns m_backend, m_device, m_run and m_reader itself. cleanup() resets the reader and then the run. The test builds an AppRun at 1280×820, waits up to 15000 ms for "/login", signs in with PAppRunTest::demoEmail and demoPassword, and waits for currentRestaurant(). Once the picker shows, it activates the window, waits for it to become active, and starts a PAtspiReader, failing with the reader's error text. The screen-reader, heard-changes and feedback-feed tests repeat nearly all of this, and several keep a private static spokenName.

I'll put this in a shared support header, app_on_bus.h, with a mixin, PAtspiTest::AppOnBus, that each test class inherits privately beside QObject. It owns the same members under the same names, so bodies that use m_run, m_reader, m_backend and m_device keep compiling unchanged. It adds openApp(width, height), signIn(), listen() and closeApp(), and a free PAtspiTest::spokenName. A base class fits better than a free helper struct because these tests reach the members directly everywhere.

openApp should wait for the first route, and closeApp should reset the reader before the run, as cleanup does now. listen() must keep activating the window before starting the reader. signIn() and listen() return bool so callers can QVERIFY them. Since a QTRY macro returns without a value and so can't be used inside a helper that returns bool, the helpers should probably use a timed wait and report the failure themselves.

The feedback feed reuses its device, so the sign-in page only appears the first time and openApp can't insist on "/login". That test still waits for currentRestaurant on later opens, so I need to check whether signIn() waits too. The screen-reader test resets m_device before openApp, which must keep working. The theme test should keep what it checks: each arrow is heard, the theme changes once, and no Qt warnings appear.